The TDS server decides money by guessing: a decimal column goes out as money only when every value has exactly four places. Columns the store keeps as money, such as Sale.Amount, therefore reach clients as decimal, or money comes out where it was never meant. Clients should get the store's real money columns as money, with their four places, so they see the types the real store would send.

Today ColumnsFor works the type out from the values alone. Any decimal column in which every value has scale 4 turns into kMoney, and anything else stays decimal. The engine keeps no declared type, so values like 1280.5 or a whole 0 in a money column come out as decimal. That is wrong for clients expecting money. Guessing from scale can't be fixed: a true money column need not have four places in its text. So I'll let the caller name the money columns. ColumnsFor takes a span of names, with an empty default so other callers keep compiling, and TdsSession passes options_.money_columns. A named column becomes money only if it is still numeric: int, decimal, or holding only nulls. Its scale must also be no more than four, and it is then set to four.

Money has a bounded range. A named value like 1E+30 will throw in WriteRow partway through the rows. So WriteResult should buffer the metadata and rows and only then copy them out, leaving no half-written result behind. Tests should pin down that money values come back with four places, as 1280.5000. They should also check that an out-of-range value gives an error and the session can still run the next query.